Resumable downloads give up when the connection drops for longer than a few quick reconnect attempts. Each failed attempt brings no new data, so a short network outage ends the transfer even though the error is recoverable. Transfers should keep recovering from recoverable errors until the network comes back. Long downloads should resume instead of failing and having to be restarted by the user.

In ResumeGetRequestEx's read loop, a failed QueryDataAvailable is turned into an error code through HttpGetLastError, and that code is stored in result. A non-recoverable error breaks out of the loop. A recoverable one is then checked against a counter: if bytesReceived_ has not moved since the last failure, idleReopens goes up, and once it passes kMaxIdleReopens the loop breaks. During an outage every reopen fails the same way and brings no bytes. So a handful of back-to-back failures is enough to abort the download, which is the complaint. I could raise kMaxIdleReopens or add waits between attempts, but any count is arbitrary against an outage of unknown length. I would rather drop idleReopens, receivedAtReopen and the constant entirely and let IsRecoverable be the only gate.

kMaxIdleBlocks for the paced transfer and the non-recoverable break stay untouched. I still need to check whether the reopen code after the two LogInfo lines can end the loop by itself, for example when opening the request fails. If it cannot, removing the cap could leave the loop spinning without end, and I have to know that before relying on IsRecoverable alone. A test should make QueryDataAvailable fail with a recoverable error more than six times in a row without progress, then succeed, and check that the transfer completes. A second test should confirm that a non-recoverable error still exits at once with that error in result.